Reminders now depend on remembering when the last scan ran, so that reminders whose minute passed while the program was closed or asleep can be caught up. That moment is kept in a new options field, 56. Options files made by earlier versions have no such field. Such a file must still open: a read-only opener should see the field as blank and leave the file untouched, while a normal start-up should add the field so it can be stored from then on. Otherwise users upgrading from an older version could not open their data, or a plain reader would rewrite a file it should only read.

The new reminder scanner reads options field 56 at start as a timestamp in the yyyy-MM-ddTHH:mm:ss form. At start it catches up only when that value parses to a valid moment earlier than now, and it writes the current moment back on start and on every tick. Every options file made before this field existed lacks the column, and those are exactly the files existing users have. Two paths have to cope with that. openForReading must treat the missing field as blank and must not change the file, because a reader has no business altering the schema. startUp must add the missing column so that the scanner's later writes succeed. I still need to confirm that both paths already handle a short options table this way. If they do not, the reader's field access and the start-up schema step are where the work goes.

I prefer keeping the value in the options table, with the column added at start-up, over two alternatives. One is a separate side file. The other is adding the column whenever the file is opened. A side file would split the settings across two places. Adding the column on any open would break the rule that reading changes nothing. A blank field also needs no special case in the scanner: an empty string does not parse to a valid QDateTime, so start() simply skips catch-up. That matches the scanner test which says catch-up needs a remembered scan.

The test should set up an old file by first-starting a fresh home and then dropping the options table's last column with plain sqlite. The column it drops is named "55", while the checks look for "56". How field numbers map to column names is unclear to me and needs a look before I trust those assertions.

After a reader opens and closes the file, the test should check three things: field 56 reads as empty, an unrelated setting such as typeName(1) still reads "Important", and the column is still absent. After startUp, the column should be present and the field still empty. Finally, writing a timestamp to field 56 through change() should succeed and read back unchanged. That last step covers the scanner's rememberScan path on an upgraded file.